The editor can save a document or export it as Unicode text, but it cannot print it or produce a PDF. Users want to print Tamil documents or send them as PDFs, with the Tamil text kept selectable and searchable rather than turned into images.

Today the File menu built in Form1::buildMenus has New, Open, Save, Save As and "Export as Unicode...", followed by the Recent Documents submenu and a separator. Nothing leads to paper or PDF output. I want three entries placed right after the Unicode export so all the output commands sit together: "Export as P&DF..." on Ctrl+Shift+E, "&Print..." on Ctrl+Shift+P, and "Print Pre&view..." with no shortcut. Each one goes through the existing item() helper with its own slot, the same way the other entries do. Ctrl+P is probably already taken elsewhere, and I'd like to check for conflicts. I avoid Ctrl+E, though the plain export command has no shortcut that it would clash with.

The slots, the action members and a PdfFailed message have to be declared in the header. The layout and PDF writing live in new print code, and Editor needs a const document(). A test should check that each action exists under its object name with the right shortcut. It should also check that the order puts menExport before menExportPdf, menPrint and menPrintPreview, with all three before menRecent.